When a large body is written through the atomic file writer, every byte is hashed with SHA-256 on the caller's thread inside Write, so the digest slows the transfer itself. Only the kept bytes of a resumed partial file are hashed in the background today, and even that stops once it catches up. Large bodies should be hashed off the caller's thread, so the digest costs the transfer nothing while a processor is free. Small bodies should keep hashing inline, without thread overhead. The final digest must stay exactly the same, including for resumed partial files.

Today Write appends the bytes to the file and, under hashMutex_, calls hash_.Update on them unless hasherActive_ is set. Only OpenPartial starts a hashing thread, when keepBytes_ is above zero. HashBehind reads the file from offset 0 in 1 MiB pieces up to written_, and exits the moment it has caught up. After that, Write hashes inline again. So for an ordinary temporary file, and for anything written after a partial file's thread has caught up, the caller pays for the SHA-256 itself. Also, Open creates the temporary file with O_WRONLY, so no thread could read it back anyway.

The cure is to let a thread hash by reading back from the file, and to keep it alive for the whole body instead of letting it exit on catch-up. If it exits on catch-up while the body is still arriving, it exits almost at once, and Write falls back to inline hashing, which is the very cost I want gone. Starting a fresh thread each time it falls behind would be wasteful. Handing copies of each buffer to a worker would add a copy and memory on the caller's path. Reading back goes through the page cache, and needs only O_RDWR on the temporary file. I assume the partial file is already opened readable, since HashBehind already reads it, but I should confirm that in OpenPartial.

The thread parks on a new condition variable, moreToHash_. It wakes when a whole batch of kHashBatchBytes (1 MiB) is there to hash, or when it is told to close or stop. That keeps a body written in small pieces from waking it for every piece. Before waiting, it publishes hasherAt_ and hasherWaiting_. Write then notifies only when the thread is actually waiting and written_ - hasherAt_ has reached a batch, so most writes send no notify at all. WaitForHasher sets hasherClosing_ and, when told to stop, hasherStop_. With only closing set, the thread hashes the remainder (which can be less than a batch) and ends once hashed reaches written_. With stop set, it ends at once. After the join, both flags are cleared so a later hasher starts clean. hasherStop_ is now assigned from stop every time, rather than only set when stopping.

Small bodies should not pay for a thread. Write keeps hashing inline until written_ reaches kHashOnThreadFrom, 4 MiB, and only starts a hasher if none has been started (hasher_ not joinable). The write that crosses the threshold is not hashed inline. The thread starts at written_ minus that write's size, because everything before it is already in hash_. HashBehind takes that start offset, and OpenPartial passes 0. A partial file's thread therefore now follows the body to the end rather than handing back to Write.

Beyond the writer itself, the header needs <condition_variable>, the new members, the public kHashOnThreadFrom constant, and rewritten comments on UsePartialFile and HashBehind. I still need to check that Finish, Discard, StartAgain and the destructor each call WaitForHasher with the intended stop value. A thread that now waits instead of exiting must always be woken, or a join will hang.

Tests should compare the digest with an independent SHA-256 of the content. Cases: bodies below and above 4 MiB; many tiny writes that cross the threshold partway through a single write; a tail shorter than 1 MiB left at Finish; a resumed partial file with kept bytes plus new writes; discarding mid-stream so the stop path joins promptly; and StartAgain after a hasher has run, followed by a second large body.